List boxes can't be used from the keyboard: the box is not a tab stop, and arrow keys, Home/End, Page keys, Enter and Space do nothing. The box should be one tab stop that moves its focused row and fires the same events a click does. The tooltip wrapper must not take that focus away or add a tab stop of its own.

Today qxTooltipOpen takes only the control and writes a qx-tip whose el-tooltip is always given tabindex null. A non-number tabindex is deliberate: it keeps the element's own focus behaviour instead of letting el-tooltip turn the wrapper into an extra tab stop. That works for controls whose inner input is the tab stop. The list box, though, is about to become a focusable div whose tabindex depends on whether it is enabled (N__ena?0:-1). Because the tooltip rewrites the root's tabindex when it mounts, that script-driven tabindex would be lost.

I'll give the open marker an optional tabindex expression, stored as a string and defaulting to empty. Existing callers stay unchanged and keep the null behaviour. When it is set, the operator emits :t and the qx-tip component passes it through as el-tooltip's tabindex. I need a test that pins both forms: no :t when the string is empty, and :t with the given expression when it is not. I'll also check that qx-tip declares t as a prop.